When the volume-curve computation fails, it reports this as a bare integer: 0 for success, 1 when a fit fails numerically. It also warns the user from inside the computation. Segmentation and validation already report refusals as values that carry the French and English texts, and the command that asked for the work shows them. The curves should report success or refusal the same way. Then callers and tests can ask whether the computation succeeded and which refusal occurred, and no dialog appears in the middle of the computation.

Today `VIDANGE` returns an int. Its header says it returns 0, or 1 when a fit fails numerically. In that case the user is told, and that ventricle's curve and results are left at zero. The volume-curve tests wrap it in a fixture helper `vidange()`. The helper fills `seg.struct_max` with 1, builds a context, runs `EVAL_STRUC_MAX` and returns the int. Every test then does `ASSERT_EQ(vidange(), 0)` before looking at `curves.vc`. Comparing to a magic zero says nothing about the kind of failure, and the user-facing warning is raised deep in the computation.

The rest of the segmentation layer is moving to a common shape. `segmentValidatedStudy` and `resegmentStudy` return a `Status`. A refused `Status` carries a code and a `refusal()` with `fr` and `en` texts, and the command that asked for the work shows it. The too-many-regions test now expects no platform warning from the computation itself. I want `VIDANGE` to return `Status` as well, refusing with a fit-failure code when a fit breaks numerically. The zeroed curve and results stay as the documented outcome. `Workstation::computeCurves` then becomes the place that calls `show(status.refusal())` when the status is not ok, just as `validateStep` and `resegmentCommand` do.

The code suggests an alternative: keep the int and add a text lookup beside it. That would leave two conventions in the project, and callers would still have to remember what 1 means. I could also return a plain bool, but that would drop the reason. A `Status` carries both the verdict and the bilingual message, and it can be tested directly. It also removes the need to switch `w.options.LANGUE` in tests just to check the English wording, since both texts are on the refusal.

In this test file the helper's return type becomes `bool`, and it returns `VIDANGE(c, curves).ok()`. Each `ASSERT_EQ(vidange(), 0)` becomes `ASSERT_TRUE(vidange())`. That covers the voxel-mode count, the adapted-mode weighting (run twice, with equilibrium on and then with `w.options.equilibrium = 0`), the slice limits, the affine fit and the reference-method rotation. The fixture's setup does not change. Elsewhere, the results-stage helper does the same through `ws->computeCurves().ok()`, and the accuracy fixture uses `EXPECT_TRUE(VIDANGE(c, curves).ok())`. Every other caller of `VIDANGE` that compared against 0 or 1 needs a look, because a `Status` will not silently convert the way the int did.

There are edge cases I need to keep. A stored reference-curve choice outside developer mode falls back to the new method. That is a quiet correction, not a refusal, so the second `vidange()` in the selected-method test must still succeed, and `TACFIT_switch` must end up as `kTacFitNew`. The two measurements in the equilibrium test must both succeed. The reference-method test's `ASSERT_EQ(curves.vc.tmax, 3)` still sits behind a successful call.

The tests should pin down that every normal study yields an ok status, with the same volumes as before: for example `volG[t]` near 25 in voxel mode, and the 0.125 voxel multiples elsewhere. If a numerically failing fit can be provoked, a test would ideally check three things. The status is refused with the fit-failure code. Both texts are present. `VIDANGE` itself raises no platform warning, and the workstation command is the one that shows it.